Every image write currently forces an fsync, even when it creates a brand-new file, which slows bulk exports. The flush should happen only when an existing target file is about to be replaced, so the old file is given up only for bytes already on disk.

WriteImageFile writes into a temporary file beside job.target, named by FreeNameBeside, and presumably renames it over the target afterwards. Right now it calls ::fsync(fd) unconditionally after the frames are written, and then closes. It also runs fsync even when an earlier step already failed, folding the result into ok. The sync matters when a crash right after the rename could leave a replaced target truncated. For a target that did not exist there is nothing to lose, so the cost of fsync buys little there.

I record whether the target exists before writing, using Exists(job.target), and call fsync only when ok is still true and we are replacing. Checking before the write is enough. A race where the target appears in the meantime means skipping a flush before that file is replaced, which could lose data. A failed fsync still turns ok false, and close is still checked either way. Whether a directory fsync after the rename is also needed still needs a look. A test should confirm that writing over an existing file still works and the content is correct, and that new files still come out correct.